Several death tests fake a full disk by copying the same few lines that ignore SIGXFSZ and cap the process's file size limit. The copies drift and drag platform headers into every test file. I want one shared test helper for the "disk fills up at N bytes" setup so each test states its intent in one line.

Today the JSON write test sets up a full disk inside its EXPECT_EXIT child by hand. It ignores SIGXFSZ, fills an rlimit with 65536 for both the soft and hard limit, and calls setrlimit with RLIMIT_FSIZE. The server mask test does the same with 8192, and the file replacement test probably does too. That is why each file includes csignal and sys/resource.h. I'll move the sequence into the shared test helpers next to ReadTextFile, as FillDiskAt taking a byte count. The helper's header comment will say that it is meant for a death-test child, because the limit stays on the process and the child exits anyway.

Ignoring the signal still matters. Without it, the write that crosses the limit kills the child instead of failing, and ExitedWithCode(4) would not match. The helper takes an unsigned long, not rlim_t, so callers no longer need sys/resource.h. The two includes go away from this file, and the test keeps expecting exit code 4 from WriteJson.